Thread::Stop takes a wait time that it ignores: it always joins for as long as the thread runs. Callers such as CTelnet still pass a timeout, which wrongly suggests the join can give up. The stop API should say plainly that it waits with no time limit.

Today Thread::Stop(DWORD) drops its argument. Its comment admits `ms` is kept only for callers that pass it, because giving up on a running thread would let it keep using what its owner frees or restarts. CTelnet still carries a 10000 ms kStopWaitMs, a parameterless Stop() that forwards it, and an override Stop(DWORD) that passes it on. Other callers pass INFINITE or 200. Each of these numbers suggests a bound that does not exist. Keeping the parameter and making it work is the alternative, but a timed-out join is exactly the hazard the comment warns about. So I drop the parameter from the virtual Stop and its overrides.

In CTelnet the constant and the forwarding overload go away, and Stop() overrides directly. The Thread destructor and Thread::Start call the new form. Anything else built on Thread, such as the decoders' one-shot timer, needs a look; that one is probably moving to the scheduler's timers anyway. Tests should pin down that Stop still joins, and that it still answers 0 when called from the thread itself or when no thread is held.